The tyre event form still keeps a public pointer to its "Descrição:" label, found by searching the labelled row, and casts away constness to check field visibility. Tidy both away without changing behaviour, and cover two terminals saving one tyre's installation at once.

Today the constructor builds the description row with rotulado, then looks up the QLabel inside it with findChild only to store it in Label9, which the header declares as a public member. Nothing I need relies on that pointer, but I still need to confirm no other code reads Label9 before I drop it along with the QLabel forward declaration. Without it the row can go straight into the layout in one call. In ativo, the const_cast of this is unnecessary because isVisibleTo takes a const QWidget pointer, so passing this directly is enough and keeps the method honestly const.

Neither edit changes what the form does: the row, the memo's sizes and the visible-and-enabled check all behave as before. Because this is a good time to extend the tests, I want one that pins down the concurrent case. A second connection inserts an installation of the same tyre and holds its transaction briefly. Meanwhile the form saves. The form's save should then be refused with the "Instalado" status message, leaving exactly one event and the tyre's state set by the other terminal.